Several GUI test files each define their own identical helpers that build the navigate, CSV-path-changed and config-text-changed messages. The copies can drift apart and add noise to every new test. The tests should share a single definition of these message builders.

Today at least four test files each carry their own copies of some of `navigate`, `path_changed` and `config_changed` inside an anonymous namespace. Every copy wraps the same `Message` variant: `Message::Navigate{page}`, `Message::CsvPathChanged{text}` or `Message::ConfigTextChanged{text}`. The shared test header already defines the `GuiTest` fixture, and those tests include it. So that header is the place where these builders belong. I'll put them there as `inline` functions in `talvora`, because a non-inline definition in a header would break the one-definition rule once two test files include it. `path_changed` takes a `std::string`, so the header needs `<string>` itself rather than getting it by chance through another include.

The local copies then have to go, or they would clash with the header versions. Helpers that only one file uses, such as `severity` and `label_with`, stay where they are. Some tests pass `path_changed` as a function to `text_input`, so the inline free function still has to work as a callback with the same signature. The existing tests should compile and pass unchanged, and that is enough to show the shared builders behave the same as the old copies.